Reading a statement file that is plain ASCII or valid UTF-8 should give exactly the same lines as decoding the whole file and then splitting it into lines. This must hold for every kind of line end, a missing final line end, empty input, control characters, accented letters, and UTF-8 byte-order marks in the middle of the text or at the start of a later line. Only a mark at the very start of a UTF-8 file is dropped. Statements must read identically whichever encoding the user picks, and for ASCII also under Western and Auto.

Today the fast path for these files sits in decodesWithoutConverter. It asks the private helpers readsAsciiAsItself and isAscii, both in the anonymous namespace, whether the bytes can be turned into a QString with no ICU converter. That still yields one whole text for the statement reader to split. I want the reader to cut ASCII and valid UTF-8 into lines at the byte level and decode each line on its own, which probably saves building and rescanning one large string. To do that, the reader needs both checks, so I am making them public as IsAsciiBytes and ReadsAsciiAsItself. I am keeping the list of charsets as it is: UTF-8 and windows-1250, 1252 and 1255, but not Shift-JIS. IsAsciiBytes also now tests the high bits every 64 bytes, so it can reject non-ASCII input early instead of scanning to the end.

The risk is that splitting on bytes drifts from what SplitTextLines does on decoded text. Line ends are ASCII bytes, so a multibyte UTF-8 letter can never be cut in half. What needs care is treating lone \r, lone \n, \r\n, and \n followed by \r exactly as SplitTextLines does, along with trailing text that has no line end, empty input, and control bytes such as \x1A, form feed and vertical tab. A byte-order mark must stay U+FEFF when it starts a later line or sits inside a line, because the converter keeps it. Only a mark at the very start of a file read as UTF-8 is skipped, and a second mark right after it stays.

The test compares DecodeStatementBytes with Utf8 against SplitTextLines(DecodeText(bytes, "UTF-8")) across these cases. For inputs that are pure ASCII, it also checks Western and Auto, and it pins down the double-mark case separately.